Locating a row by key values on a large dataset is slow today, because it reads every row from the top until it finds a match. Moving to the last row and back also leaves an odd mix of rows held at both ends, and a row at the tail can wrongly report that it is the first row. The number of rows read per step is fixed. Locate should land on the matching row directly, the rows held should stay one continuous run, and the rows-per-read should be settable for every dataset and its grids.

Right now `locate` calls `findRow`, which scans forward and reads every row in between. `isFirst` is just `m_current <= 0`, so once only a tail is held (gap at row 0), row 0 of the tail claims to be first, and `prior` refuses to move back for the same reason. `first()` fills the gap with one row via `fetchIntoGap(1)`, reading from both ends at once. Page sizes come from the fixed `kFirstPage` and `kScanBatch`. My plan is a static default page size with `setDefaultPageSize` and `defaultPageSize`, clamped to at least 1 and starting at 50. `isFirst` also requires that no gap sits at row 0. A new `dropHead` mirrors `dropTail`, so that a jump far from the head, such as a backward read from the end or a sought tail, forgets the head rather than keeping two disconnected runs. For locate, `seekWhere` first checks the head, which starts at row 0, and returns -1 when the list is complete. Otherwise it asks the server for the first matching row with `ROWS 1` through `seekFirst`. A NULL value becomes `IS NULL`, and other values are bound as parameters. The list is then read on from that row.

Non-keyset lists, and columns that are not plain table columns, still fall back to `findRow`. `prefixConditions` is probably meant for a later prefix search. Tests should check several things. Locate on a long keyset list should leave a gap before the found row. `isFirst` should be false when the gap is at 0. `prior` from `last()` should walk back. `first()` after `last()` should reread from the top. A page size of 0 should become 1.